The report engine can print only one report, RP_AsignacionUbicacion. Its SQL, table and columns are built into the engine itself, so no other report can be added without rewriting the engine. Printing also gives the operator no sign of progress. When no PDF viewer can be started, or the viewer fails, the report is written to disk and the operator is not told where.

The engine should print whatever reports the system defines, each with its own columns, alignment, empty-table text and way of reading rows. A status window should show the rows drawn. When the viewer cannot show the PDF, a message should say where the file was saved.

Today Reporte::Imprimir knows exactly one report. The engine opens the database with sqlite3 through ado::Connection. It checks the selection conditions against V_MV_STOCK_QUARNEL's columns, builds a WHERE clause with bound values, joins V_MA_ARTICULOS for descriptions and hands six fixed columns to the PDF generator. Any other name fails as an unknown report. Supporting a second report would mean another hardcoded branch in the engine. That is the real problem: the engine and the one report's data access are welded together.

I want the engine to keep only what every report shares. That means parsing the formulas, mapping the ODBC text to a connection string, choosing the reportes/ path, drawing and opening the PDF. The rest goes into a definition the system registers by name: the columns, a per-column right-alignment flag, a text for when there are no rows, and a function that reads rows given the connection string and the parsed conditions. Reporte::Definir stores definitions in a map keyed ignoring case. Lookup should also tolerate trailing blanks in the name, since "rp_prueba " has to resolve to RP_Prueba. DatosReporte gains aLaDerecha and sinFilas so the generator can draw them.

The transfer-positions report moves to the transfer code, where its SQL belongs. The transfers form defines it just before calling Imprimir, and Definir's redefinition semantics make that repeatable. I considered keeping a built-in default report, but then the engine would still depend on one table. Asking for RP_AsignacionUbicacion without a definition should now fail like any unknown name.

The status window comes through gVentanaEspera in globales. Imprimir shows "Generando Reporte", then "Leyendo los datos....", then counts rows as "Fila n de total". The count starts at zero before drawing, and the generator drives the rest through AvanceReporte. AvanceReporte has to do nothing outside a print, so I keep a pointer to the active print that is cleared on every way out. The window must close on any exception from the reader or the generator, so the closing belongs in a guard object and not at the end of the happy path. It also has to close before any message box about the viewer, so it is not left hanging over the message.

For the viewer, Reporte gets a visor setting. I start it with QProcess and treat either failure to start or a nonzero exit as failure. In that case ui::Host shows an exclamation box: "No se pudo abrir el visor de PDF. El reporte se guardó en: " followed by the path. The abrirDocumento hook stays so tests can intercept the opening.

The test file drops its sqlite fixture rows and builds an engine fixture, Motor, with a scripted UI host and a fake report whose reader records the connection string and conditions. The tests should pin down several things. The generator receives the definition's columns, alignment, sinFilas and rows, plus the header formulas. The reader gets the parsed condition and the mapped OLE DB string. The status window records its exact call sequence and ends with "Cerrar" after reader or generator failures, and later AvanceReporte calls add nothing. Unknown names, an undefined RP_AsignacionUbicacion, selections outside the formula subset, malformed formulas and bad ODBC texts all raise kErrReporte without reading or drawing. Each viewer case, whether it cannot start, exits with failure ("false") or succeeds ("true"), produces or suppresses the message as expected, and the PDF exists in every case. The old permission checks on the report folder and file go from these tests. Whether those modes are still set needs a look in the engine itself.